The editor has no way to search the configuration store. Users want to type a piece of text and get every class whose code or description contains it, and every variable whose key, value or description contains it. Matching should ignore letter case and accents, and every character typed should be taken literally. It must work on both supported servers, including SQL Server. The editor also needs a few plain reads: the whole store at once, a single variable or class by its key, and where each class sits in the tree.

Right now the statement builders cover only the tree walk and the key generator. Subclases and VariablesDeClase paste a quoted value between fixed fragments, each with its trailing blank. Nothing reads all classes or all variables in one go, looks up one row by key, or searches text. I'll add the simple readers in the same style: whole-table selects, lookups by Cf_Variable or Cv_Cve_Clase_Variable passed through Quote, and a narrow select of code, Cv_Id and Cv_Padre for class positions.

For search, the obvious move is LIKE with % around the text. But % and _ inside the user's text would act as wildcards, and case and accent behaviour would depend on each server's collation. So I'll call one search function, named by kSearchFunction from platform/SearchText.h, on every column. That gives literal matching with the same case and accent folding on both servers. SQL Server only resolves scalar user functions when they are schema-qualified, so the name gets a "dbo." prefix when the dialect is SqlServer. This is why the builder takes a SqlDialect, and why the header now includes platform/SqlText.h.

The two selects are joined with UNION ALL into a single column aliased Clave. A class matching on both code and description still yields one row, because the conditions are ORed. A class and a variable sharing a key yield two rows. The text goes through Quote, so embedded apostrophes are doubled. What an empty search text should return depends on the function itself; that and its installation on each server still need a look. Tests should pin the exact text of each statement for both dialects, including apostrophe doubling and the trailing blanks.